Several engine source files each carry their own private copies of the same small helpers, and some file-local classes and functions share generic names across files. Examples are a text-column builder for browse windows, code padding, the event-log bracket, field puts and counter wrap, and the argument readers. When translation units are combined into one, these copies and same-named locals probably clash. Keeping the copies in step is also error-prone. I want one shared definition of each helper. File-local names should be distinct enough not to collide. Browse and operation behaviour must stay exactly as it is now.

In the constants browse file, the anonymous namespace defines a class `Operation`. It declares X_OPER for its lifetime, keeps and restores the selected work area, selects the register area and records `core::accessTest`. The same file also defines `textColumn`, which builds a character FColumn. Its width is the header length, it shows blanks when the table is missing or at eof, and otherwise it pads and truncates the value. It uses the Q_FCAR filter test and an optional order. The dictionary file has a near-identical `textColumn` with an extra filter-text argument, and its own `Operation` class with the same name. Anonymous-namespace names only stay apart while each file is its own translation unit. Once files are compiled together, they probably collide, and the duplicated helpers drift apart, as the two `textColumn` signatures already have.

I drop this file's `textColumn` and rely on the shared one the other files are moving to. I need to check that it defaults the order and filter so the existing calls here still compile and behave the same. I rename `Operation` to `ConstantsOperation` rather than merging it with the dictionary one. That one selects the dictionary and may differ in detail, so a rename is the least risky step. All three uses in `opCf` (the "V" view, the per-code actions and the "A" add) switch to the new name. The same approach applies elsewhere: `Tables` becomes `ConstantsTables`, `carriesKey` becomes `carriesKeyInOrder`, `shown` becomes `alertIfAny`, and `Logged`, `put`, `nextCounter`, `pad6`, `str`, `setRef` and `texts` move to shared definitions.

One edge case needs a look. The constants `Logged` logged "<" without text, while the dictionary one passed text. Whatever shared version replaces them must keep both forms. A test should show that the constants browse columns still render blanks at eof and pad to header width. The V, action and add paths should still set X_OPER, honour a denied access test, and restore the selected area afterwards.